The directory walk allocates afresh for every directory it reads: the entry list, file lists, selections, names and path buffers are built, used and thrown away each time. On trees with many directories this churn wastes time. Reading a directory should reuse the memory earlier readings used. A single huge directory must still not keep its memory held for the rest of the walk.

Today `Done` resets the ticket's reading to a fresh `DirectoryReading`, and `ReadOpened` makes a new `FileList` for every pattern. So each directory's vectors and lists are allocated and freed again. I want `ReadAhead` to hold a small pool of emptied readings under `mutex_`, capped by a constant. `Done` empties the reading through a new `EmptyForReuse` in the reading code and pushes it while the pool is below the cap. It now does this for every ticket, and still adjusts `ahead_` only for thread-run jobs. Both places that mark a job running, `Work` and the inline path in `Wait`, call `UseSpare` while still holding the lock.

`UseSpare` has to keep the job's own `path` and `dir`, so it swaps those into the spare before moving the spare in. `EmptyForReuse` frees any buffer that grew past a size limit, which covers the huge-directory case. It also parks the patterns in `spare_patterns`, so `ReadOpened` swaps them back and creates a `FileList` only where one is null.

One subtlety: on `bad_alloc`, the lists for the remaining patterns may be reused ones that were emptied but not filled for this directory, so all of them must be reset. Tests should check that consecutive directories are listed correctly, including when the pattern count differs and after an allocation failure.